The cue preview lists stripe only the rows that hold cues. The empty space below them, and an empty preview, stay plain, unlike the file list. Long cue lines are also cut short with an ellipsis. The preview should stripe every even row position as the file list does, and show a long line as far as the column's edge.

Right now CueRowsModel::data answers Qt::BackgroundRole with Globals::cGlbColorAlternateRow for even rows. Striping therefore exists only where the model has rows, so positions below the last cue and a whole empty preview are drawn plain. Per the header comment, the lists stripe their row positions themselves, those below the rows too. So I drop the model's background role; keeping it would only duplicate that painting. For the cue text, the delegate elides any cell too wide for it. I want the cue column to draw from the left and be clipped at the cell edge with no mark.

I answer ListBox::kWholeTextRole with true here. The delegate's initStyleOption then sets textElideMode to Qt::ElideNone for such cells. Other lists keep the ellipsis. This needs the ListBox include. A test should check three things. Each empty row position is striped in an empty preview and below a single cue. A 200-character line inks the column's last pixels. The ink does not go past the column into the times beside it.